The design panel can only select one object at a time, so lining up, spacing, moving, nudging or deleting several buttons and labels means repeating the work for each one. The panel should support multi-selection. Ctrl+click should add an object to the selection or remove it. A drawn band should select the objects inside it. Select All should select everything. Dragging, arrow keys and Delete should act on the whole selection. The Edit menu should offer align (left, centre, right, top, middle, bottom) and even distribution. One selected object should stay the primary one, showing the frame and the property grid.

Right now DesignSurface holds a single VellControl pointer, m_selection. CurrentSelection, the frame, the ghost outline, RemoveSelected and nudge all work on that one object. forget clears it when the project says the object is going away, or clears everything at once, and then emits objectInfoReset. TForm1 re-selects the object when Project::objectChanged names the selected one, so the grid shows its restored fields. Nothing anywhere knows about more than one selected object.

I want to keep m_selection as the primary, so every path that works on one object (frame, resize handles, property grid) keeps working unchanged. Next to it I'll add an ordered m_group vector and an m_inGroup set. The vector keeps the order members were added, which matters for choosing a new primary: when the primary leaves, the most recently added remaining member takes over. The set gives isSelected a cheap lookup. I'll pass an ObjectGroup, holding the members and the primary, down to ProjectCommands. That way moveGroup, nudgeGroup, removeGroup, alignGroup and distributeGroup each record one history step, instead of the surface looping over single-object commands and splitting the undo into pieces. A dragged group needs its starting rectangle, so I'll keep m_draggedGroup as an optional QRect. dropRect then becomes a const member that can use it, and alignment guides snap the group's rectangle rather than the primary's.

There are several edge cases to settle. Ctrl+clicking the only member empties the selection and resets the object info. A band that catches nothing leaves the selection alone rather than clearing it. A plain press on a member of a group has to keep the group so the user can drag it. If the press is released without a move, only that object should stay selected, which is what releasedWithoutMove handles. Select All keeps the current primary if there is one; otherwise the primary is the last object of the last kind that has any.

In forget, removing everything clears the group and the drag state together. Removing a single member cancels any group drag and destroys the ghost, because the rectangle the drag began with no longer matches the group. If that member was the primary, the last remaining member becomes primary and its properties are shown. Non-primary members get their own highlighting, highlightMember, with a selection border and no frame, so the primary stays easy to tell apart.

Other places need to change too. Project should emit groupStepApplied when undo or redo replays a group step, and the surface connects it to selectGroup so the restored members come back selected. TForm1's objectChanged hook moves into the surface's objectChanged, so only the primary refreshes the grid. The Edit menu gets Select All, the six alignments and the two distribute actions. Before the menu opens, align is enabled with at least two selected objects and distribute with at least three, and the update is skipped while the preview panel is open.

Tests should cover the toggle order rules and the choice of primary after removal. They should check that a band selection requires objects to lie wholly inside the band, and that an empty band changes nothing. Select All should keep the primary. Removing a selected member should pick the right new primary, and removing a member mid-drag should drop the group drag. A group move, align or distribute should be one undo step that brings the same members back selected. A group nudge should stop at the largest step that pushes no member further out of bounds.